Scene files are only checked for being missing, and bad ones are not reported well. A scene path that is a folder or a device such as /dev/zero, a file over 1 MB, or YAML nested or indented deep enough to overflow the parser's stack should each be refused. The refusal should be one line that names the problem, and the scene must stay as it was.

Today readSceneFile probably hands the path more or less straight to the parser. A folder, a device that never ends, a huge file, or text nested hundreds of thousands of levels deep can therefore hang the reader, exhaust memory or crash the whole run, when it should fail cleanly. The camera-file reader is moving to read the text first, through a shared text-file helper, and parse from memory. The checks on file type, size and depth should probably live in that helper or close to it, not in a second copy of the nesting scan inside the scene reader. The scene limit is 1 MB where camera files allow 4 MB, so the limit has to be given by each caller. The messages should match what the camera reader says: "is a folder", "is not a regular file", "larger than 1 MB", "nested too deeply" and "cannot read".

The test should cover each of these cases. For depth there are two separate cases: 200,000 open brackets, and one line indented by 100,000 spaces. The large case is a 3 MB comment, which has to be refused for its size without being parsed. Each case must return false and give an error containing its phrase. The test keeps a fresh Scene per case, and the existing loop above already checks that a bad file leaves the scene unchanged.